The on-disk glyph cache is keyed on the font, palette, negative mode, Qt version and some environment variables, but not on the program's own version. After an upgrade that changes how glyphs are measured, stale tables can be reused silently. Each program version should get its own cache entries.

KeyOf builds a text key from the request's face name, size, palette, negative flag, qVersion() and the variables listed in kEnvironment. The only guard against changes in our own code is kFormat. It relies on someone remembering to bump it whenever the layout or the measuring changes. If a release alters the measuring and nobody bumps it, the old file still matches and is loaded, so users get tables that differ from a fresh measurement. Folding GLIFORA_VERSION into the key is cheap and automatic. An entry written by a different program version then stops matching and is measured again. Since the key is built from string pieces, the version literal can simply be concatenated in. I keep kFormat for layout changes within a version and note next to it that the version is also in every key.

The cost is a re-measure once per upgrade, which is acceptable. I still need to check that GLIFORA_VERSION is defined as a string literal wherever this file is built, probably through the build system. Otherwise the adjacent-literal concatenation will not compile. A test should show that a file kept under another version is not loaded and gets replaced, much like the existing foreign-file case. Alongside this, I'm giving MeasuredSession a defaulted operator== so the tests can compare a restored session with a fresh one as a whole. That replaces the field-by-field ExpectSame helper, which could miss fields added later.